When a batch trace-processing run writes to an output path, the only guard is whether the path belongs to the project, and it always answers "process the traces in place instead". That advice is wrong when the target is the header or X/Y file, and the check never looks at the path the amplitude file was actually opened from. Worse, any other existing file, even one that is plainly not an amplitude file, is silently replaced. The run should refuse with a message that fits the case, and leave existing non-amplitude files alone.

Right now `OpenOutput` calls `IsProjectFile` and, on a hit, tells the user to process in place. `IsProjectFile` compares against the header path, `AmpPath()` and `XyPath()` through a file-local `SameFile`. That helper tries `fs::equivalent` and falls back to a case-blind comparison of resolved names. The caller skips empty project paths with its own `!own.empty()` guard. So the check cannot tell which project file matched, it ignores `project.amp.path()` (the file actually open, which may not equal `AmpPath()`), and it does nothing about unrelated files the output would overwrite.

I want the trace output check to handle three cases in order. First, the project's own amplitude file, matched against both `project.amp.path()` and `AmpPath()`, keeps the in-place advice. Second, any other project file gets "a file of the project, not an amplitude file". Third, an existing file whose extension is not `.amp`, compared ignoring case, is refused and left as it is. To do the first test outside this file, I need the same-file comparison exported rather than copying it. So `SameFile` leaves the anonymous namespace as `IsSameFile` and is declared in the header, and its case-insensitivity comment moves there. The empty-path guard moves inside it, because `project.amp.path()` may well be empty when nothing is open, and an empty path must never count as a match. `IsProjectFile` then drops its own guard. I put the new check in its own function instead of inlining more branches in `OpenOutput`, so it can be tested without a prompter.

On edge cases: if `exists` reports an error, the file is treated as absent, and a path that does not exist yet is allowed unless it names one of the project's files. An existing `.AMP` passes. While I am here I also tidy the include order and rejoin a few wrapped signatures, in this file and its header, without changing behaviour.

Tests should pin down several things. Output equal to `AmpPath()` in different case gives the amplitude message. Output equal to the open file's path gives the same message. The header or X/Y path gives the project-file message. An existing `.txt` is refused. An existing `.AMP` or a new path passes. `IsSameFile` with an empty argument is false. `CheckEditedFile` still rejects project files as before.